The design screen has a test fixture, but nothing checks what the screen actually puts on the display. The toolkit sprites it is built from now draw through Glide panels. So the screen's tests need a Glide context, and we need proof that a frame puts the background down first and the widgets over it, then presents the result. The screen must also show its own palette while it is open and hand the game's normal palette back once it closes. Without this, the screen could present nothing, or leave the wrong colours behind, and no test would notice.

Today the design screen's fixture derives straight from the plain test base. It creates a shown window with the toolkit's procedure, writes a Design.r3x into a scratch folder and swaps in a test clock. It never sets up the Glide context. That was fine while the toolkit sprites were plain pixel buffers. Now each sprite carries a panel made on the Glide context, which the UI fixture shows by drawing a sprite's panel to take its change onto the frame. A design screen opened without that context has nothing valid to draw onto. The toolkit and parameter editor fixtures are moving onto the cockpit fixture for the same reason, so this one should follow.

I'll make the fixture derive from the cockpit fixture and keep the lifetimes nested. The cockpit SetUp runs first, before the window and archive exist. The cockpit TearDown runs last, after the screen is closed and the game params are reset, so no panel outlives its context. I considered only inspecting the sprites' own pixels. That would not show that anything reached the presented frame. Reading the Glide front buffer does show it, and it catches the colour conversion on the way.

The new test writes its own Design.r3x holding a 640×480 "vconfig.bmp" built with the bmp writer. This replaces the archive SetUp wrote, which the other tests still rely on. It gives the screen a palette of 256 entries. The test hands the screen a CPalettes and runs it. While the screen is open, both the current and the applied palette should be the screen's own, and that palette must not be null.

On the front buffer I expect the corner at (2, 2) to be 0x0001, the blank background value. Inside the bay list, three pixels in from its rect's top-left corner, the first row is white. That reads 0x7FFF in the sprite's RGB555 panel and 0xFFFF in the RGB565 buffer. Checking both pins the 555-to-565 expansion, and it shows the widget was drawn over the background rather than under it.

After Close, the applied palette should be back to null and the current one back to Normal(). If the screen forgot to hand the palette back, the game would return in the design screen's colours. The session side fits this: the world start now creates the design screen and gives it the session's palettes, and the frames run the screen instead of the render path while the tank's design flag is set. Those session tests are changing as well. Fixture TearDown still closes the screen a second time, so Close has to stay harmless when the screen is already closed. I'll check that.